A process that sends trace messages from several threads to more than one session, switching sessions on nearly every send, can go wrong today. A record may reach a session other than the one named by its logger handle, and the process may gain file descriptors it never gives back. Each message must reach the session it was sent to, however often the target session changes and however many threads send at once. The process's descriptor count must also stay level. Tracing is meant to run all through long-lived programs, so either fault corrupts traces or slowly exhausts descriptors.

As I understand the send path, TraceMessage probably keeps a connection to the session it last sent to and replaces it when a send names a different logger handle. With one thread that is harmless. With several threads, one thread can close the descriptor and open a new one for the other session while a second thread is still about to write through the old one. The kernel can then hand the freed descriptor number to the new connection, so the second thread's record lands in the wrong session. A replaced connection that is opened twice, or closed by nobody, would also explain descriptors piling up. The fix belongs in the send path, which I still need to look at closely. It must never write through a descriptor another thread may close, and each connection must be closed exactly once. Here I pin the behaviour down with a test.

The test starts two sessions in a private trace folder. Every record carries, as its only field, the logger handle it was sent to, so a session can tell whether a record is really its own by comparing that field with its own LoggerHandle. Four threads each make 2500 sends, alternating between second and first, so almost every send changes the target. While they run, the main thread keeps receiving with a 1ms timeout, taking up to 64 records per session per pass, so the sessions do not fall too far behind. Afterwards it drains with 200ms waits.

Before counting descriptors as a baseline, I send one record to the first session and drain it, so that connection already exists and is not counted as a leak. At the end I allow the count to be at most two above that baseline. Connections to both sessions may legitimately stay open, and the count must not grow with the number of switches. Busy sessions may drop connections that still hold unread records, so I cannot expect every record to arrive. I check only that more than half the sends succeeded and that more than one record came.

The strict checks are two: no record reaches a session other than its own, and descriptors stay flat. Those capture both faults without depending on timing. The test needs atomic and thread, and it uses the existing OpenDescriptors, UniqueSessionName, RandomGuid and PrivateTraceFolder helpers.